Several wire tests have lines that run past the project's column limit, and their argument continuations don't line up under the opening bracket the way the formatter lays them out. A formatter check would flag these files. They should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean.

In the PulledStatusAndItsDate test, the call to updateWithAttributes with wire(json(...)) sits on a single line. The raw JSON literal makes that line far too long. The formatter wants the argument moved to its own continuation line, indented one level under the call. Nothing inside the literal changes, so the status and date assertions stay the same.

The same tidy-up applies in the tag, user, task list and sync rule tests. There the QJsonObject and initializer-list continuations need re-indenting so they align after the innermost opening bracket (QJsonObject{ or listObject() rather than under the old column. Where an argument is split after wire(, it moves so the whole wire(...) expression starts on the new line. I'm leaving the logic and the string contents alone; a whitespace-only change is easy to review. No new tests are needed. The existing ones should still pass unchanged, and the formatter should report nothing to change afterwards.